When a request is written to a bridge process, the writing thread is supposed to read a quick reply itself and answer the request there, without waking the process's I/O thread. Today the writer starts its short wait only after the line is already written. A reply that arrives in that gap still wakes the I/O thread, which reads and routes it instead, so the fast path is missed exactly when the bridge answers fastest. The writer should take hold of the output before it writes, so that any reply from that point on is read on the writer's thread.

Today `ReplyReader::await_reply` runs after `send_request` has written the line. It try-locks the mutex, returns at once if the I/O thread holds it, if the output has ended or closed, or if waits are paused after a slow reply. Only then does it stop the I/O thread watching the output, through a small guard that calls `set_watched(false)` and later `set_watched(true)`. Between the write and that point the output is still watched. A bridge that answers quickly can make the I/O thread's fd readable. The I/O thread wakes, takes the mutex, and the writer's try-lock fails. That is the exact case the brief wait exists for.

The cause is ordering: taking the lock and unwatching happen too late. I am splitting the work into two steps. A static `claim` takes the lock and unwatches, and the callers do this before writing. The claim's `await_reply` then does the wait under the lock it already holds. I make the claim a move-only object that owns the `shared_ptr` and the `unique_lock`. One reason is that `agent_call` and `agent_clips_call` take it inside the `answer_now_or_on_reply` lambda and wait outside it. The other is that its destructor can always re-watch and unlock if the wait never runs, for example when `send_request` throws. I considered simply moving the `await_reply` call earlier, but that cannot work: the wait needs the line already sent. The claim has to span the write. The waiting loop becomes `wait_locked`, and its logic stays as it was.

There are several edge cases. An empty claim, returned when the try-lock fails, the output has ended or closed, or waits are paused, makes `await_reply` do nothing. Release has to happen before `send_all`, so answers go out without the lock held. It also has to happen when routing throws, which calls for a scope guard around `wait_locked`. Move assignment must release whatever the target already held. The claim is taken while the session or clips mutex is held. Because the claim only try-locks the reader's mutex, it never blocks there. I should still look at lock ordering with the I/O thread.

The two agent call sites change. They now claim the replies right before `send_request`, and they call `claim.await_reply(request_id)` where they used to hold a `shared_ptr`. The header comment also needs updating: it should describe reading around the writing of a request, not after it.

In the tests, every `replies_->await_reply(id)` becomes `ReplyReader::claim(replies_).await_reply(id)`. The end-of-output case keeps its meaning: a claim taken after the end is empty, so `c` stays unanswered, even after `finish`. The new test should pin the fix down. It records the fd the I/O thread would watch before claiming, since the I/O thread asks for it between waits. It then claims, writes a reply, and checks that the recorded fd is not readable. Finally it awaits and checks that the reply was routed on the test's own thread with the right value. For that, `watch_readable` gains an optional fd argument.